A connection's display group, copied from the installed channel's connection template, has to carry the keying, time-out multiplier and connection identifier entries in the kinds their readers expect. The check rules want enumerations. The block-file writer wants a keying kind from 0 to 4 and a multiplier code from 0 to 7. Today several device tests build these entries by hand as plain numbers or text, so nothing shows that the shipped description provides them. I want the shipped template to supply them, and I want a test that pins down their kinds, defaults, hidden custom-key entries and check-rule profiles.

The shipped-data test file already loads the installed channel and library descriptions into each window's resources and checks constants such as the online address group's port settings. Its header comment still talks about fixture templates made in code being replaced, which no longer describes the file. It also includes the XML stream header, which none of its tests seem to need. I'll rewrite the comment to say plainly that the fixture loads the shipped constants, drop that include, and bring in the single-enumeration and array parameter headers the new test needs.

Elsewhere the tests have been patching the template themselves. The connection page fixture adds Connection ID, Time-out Multiplier and Keying to the template as plain numerics, sets the identifier to 0xFFFF, and adds Vendor as a plain value. The rule listing test adds KEYING as text "Compatible" and KEYING_VENDOR as a number 243. That hides the question that matters: does the template copied into a configured connection give these entries in the kinds the check rules and the block-file writer read? If it doesn't, a real configuration would carry the wrong kinds and only the tests would look correct. So those fixtures should take the entries from the installed description instead. The page fixture can use the installed channel, the listing test can copy CONN_TEMP from the loaded conf_tcp description, and the EIP channel test can load the shipped root. The shipped data itself probably needs the entries added, and I still need to check what it holds now.

The new test goes through the normal path. It writes the rack adapter EDS with connections, adds the device, loads its equipment EDS, and builds the configured connections for index 0. Then it checks the resulting display group rather than the template directly, since the copy is what users and rules see. I'll collect each enumeration's entry values with GetEntry. Keying must list 0 through 4 and default to 1. The time-out multiplier must list 0 through 7 and default to 0. The connection identifier must default to 0xFFFF.

The custom-key entries need care. KEYING_CUSTOM should be an enumeration of 0 and 1. It and the vendor, product type, product code, major and minor version entries must start hidden, because the default keying kind isn't custom. Each of the five field entries is also a 0/1 enumeration that defaults to 1, meaning the field is ignored. KEYING_CUSTOM is excluded from that default check, since only its value list is pinned. The listing test exercises the other side: it unhides KEYING_VENDOR after setting keying to 3, so the entry is listed once shown. My test only has to fix the hidden starting state.

DISPLAY_PATH must be an array parameter, because the listing test now writes the path bytes into it with SetData and a cast to CAppParamArray. I'll assert it through dynamic_cast so a wrong kind fails cleanly instead of crashing in the other test.

Last, the rules find a keying entry's check through its profile. For KEY_KEYING and KEY_KEYING_CUSTOM I'll look up the profile in the link's resources with FindProfile and require a SYS_VALID name equal to "Rule Valid Keying" and "Rule Valid Custom Keying". The page fixture now includes the rules header, probably because it relies on these names too. I'll use ASSERT for missing entries and profiles, so a missing key reports its name instead of dereferencing null.